When the updater fetches the update list, the log records how it read the list, and it does so in a careless way. Credentials embedded in a row's URL, such as user:password@host, must never reach the log. Each row should appear as its parsed fields. Rows that are too short should be noted as skipped, with their field count. When the server returns something that is not a list, the log should show its first line if it is text. If it is binary, the log should give only its byte count. Support staff need readable logs without leaked passwords or binary garbage.

This test file checks the update-list check. It already covers failures of the list, a header-only list, and a size cap. What the log says about a list is not pinned down anywhere. A URL like http://user:hunter2@h/p.zip could end up in the log verbatim. The same goes for a maintenance HTML page or a gzip blob served in place of the CSV. Related work in other files takes the same stance. Packages are logged by name, size and SHA-256. Downloaded bodies are logged only by size. The list is the remaining thing that flows from the network into the log.

I want the check to log per row. The line should read "TUpdater.check: row N: UpdateID=..., Type=..., Version=..., MinVersion=..., URL=..., applicable=...". The URL is stripped of user information. A malformed row gives "row N skipped (K fields)". The chosen release is logged as "new release: ..." with the same fields except applicable. When the header has no Type column, the list is refused. The log then says "the list has no column type; its first line: " followed by that line, or by "(N bytes that are not text)" when it is not text. I prefer this to logging the raw body behind a flag, because the default log must not leak anything. Dropping the body from the log entirely would lose the hint that a proxy or maintenance page answered.

The test should use a list with a credentialed URL, a two-field row and a second valid row. It should assert the three expected log lines, and that no log line contains "hunter2". It should then clear the sink and feed an HTML line, then 10 bytes that begin with the gzip magic. An embedded NUL means the test string needs an explicit length. Both must fail the check and produce the expected first-line messages.